The reload test in the document tests checks the kept selection through a one-off helper that turns selected indices into driver names. That adds indirection and a helper nobody else uses. The test should assert the selection directly as the indices it is stored as, while still reading clearly as "Bravo and Alpha" when it fails.

The test ReloadReadsTheRaceFilesAgainKeepingSelectionSortAndAnswers uses SelectedNames. That helper walks document.GetSelectedDrivers() and maps each index to GetRaceData()->drivers->GetAt(index)->name, then compares the result with {"Bravo", "Alpha"}. It has only this one caller. The test already pins the re-sorted order itself: Charlie sits at index 0, and Alpha, with 5 laps, sits at index 2. So I can drop the helper and compare GetSelectedDrivers() with std::vector<int>{1, 2}. I attach a streamed message naming Bravo and Alpha so a failure still explains itself. The helper iterates with const int, so the result probably compares directly against a vector of int, but I should confirm its return type.

The index check is slightly stricter than the name check. It pins that the selection was remapped to the new positions, in that order. It no longer re-derives names, and only indices 0 and 2 are asserted by name, so I rely on Bravo being at 1. This fits the wider tidy-up in the decoding tests, where the standalone stream-layout test is folded into the parameterised Decoding case.